Refreshing all auctions is slow for users with many auctions, and so is refreshing a large selection. Each open auction is marked and written back on its own, so the database waits for the disk once per row. With thousands of rows this takes long enough to delay a snipe that falls due in the meantime, which can cost the user an auction. Refreshing everything, or a large selection, should take milliseconds. It must still mark and queue exactly the same auctions as before: the current user's auctions whose result is not yet in.

Today RefreshAllAuctions opens the whole Auctions table on the AUC_Ended index and walks every row. It skips rows belonging to other users and rows whose AUC_Status is Won or higher. For each remaining row it calls queueRefreshOf with background priority and then rs->update(). RefreshAuction does much the same for the grid's selected rows: it seeks each key, marks the row, colours the name cell and calls update. Every update is probably its own implicit commit. That per-row disk wait is what makes the loops slow, and it blocks the thread that would otherwise fire a due snipe.

For RefreshAuction, the smallest fix is to wrap the loop in one transaction and commit once at the end. The per-row seek and cell colouring stay as they are. For RefreshAllAuctions, one transaction around the existing loop would also help. But the loop still reads every user's rows through a table cursor just to filter them in code. Instead I let SQL do the filtering. One SELECT fetches only AUC_ItemNumber and AUC_Folder for the open rows, ordered by AUC_Ended then AUC_Primary so the queue order matches the old index walk. One UPDATE with the same WHERE clause sets AUC_Refreshed to 0. The requests are then queued directly with refreshItem, so I no longer need queueRefreshOf, which wants a row cursor. I need to check that queueRefreshOf does nothing per row beyond clearing AUC_Refreshed and queueing. If it also refreshed the status panel, I now do that once, through setStatusPanel(3, queueText(queue())).

There are edge cases. A NULL AUC_Status used to read as 0 through toInt(), so the filter uses IFNULL(AUC_Status, 0) to keep those rows counted as open. Sharing one WHERE string and one parameter list between the SELECT and the UPDATE keeps the two from drifting apart. When nothing matches, I skip the update and the commit, and the transaction should roll back harmlessly; I should confirm Transaction's destructor does that. The old early return on an empty table skipped sftFolders_SelChange, but it now always runs. That looks harmless, but it is worth noting.

A test should seed rows for two users with a mix of statuses, including NULL, Won and above. It should then assert three things: only the current user's open rows get AUC_Refreshed = 0, the queue holds exactly those items with their folders in ended-time order, and the work lands in a single commit.